Several custom widgets each carry their own copy of the same accessibility boilerplate. Slider-like widgets such as the scaled slider and the timeline scrubber track repeat the value-interface casting and the value-text override, and every accessible widget repeats the once-only factory installation. This duplication is easy to get subtly wrong in one copy and noisy to read. The wanted outcome is one shared accessibility helper in the platform layer that all of these widgets use, with their screen-reader behaviour unchanged.

Today AccessibleScaledSlider inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that ValueInterface returns itself, and it overrides text so that QAccessible::Value returns slider()->text(). The ScaledSlider constructor installs the factory through a function-local static lambda, followed by Q_UNUSED. PistaAccesible in the timeline does the same thing, only with textoFecha as the value text. The painted-items registration and TextoLargo repeat the static-lambda install. I want to put this in a platform Accessibility header. It gets an AccessibleSlider base that takes any widget, sets the Slider role, handles the interface cast, and routes the Value text through a virtual valueText(). The value getters and setters stay with each subclass. It also gets a function template, installAccessibleFactory, which takes the factory as a template parameter. Because each factory function is a distinct template argument, each instantiation gets its own static guard, so every factory is still installed exactly once. That is why I prefer a template over a plain function with a single shared static flag.

Subclasses now override only valueText, plus the current value and its setter, the maximum and minimum values, and the remaining value-interface members. For ScaledSlider the factory must still be installed before anything asks for the accessible object, so the install call stays at the top of the constructor. A test should check that a ScaledSlider queried through QAccessible reports the Slider role, exposes the value interface, and that its Value text matches slider()->text(). It should also check that constructing two sliders does not install the factory twice.